Device services report events through one generic callback that takes a numeric report id and two untyped integer parameters. For done reports the first parameter carries a header address that has to be cast back. Each MIDI input, MIDI output and wave output should report its events through typed calls that fit that kind of device. The test doubles that stand in for the services must keep compiling against the new interface.

Today `open_input` and `open_output` on `MidiService`, and `open_output` on `AudioService`, take a `DeviceCallback`. That is a `std::function` called with an id such as `MOM_DONE` or `MIM_DATA` and two `uintptr_t` values. A done report passes the header's address as an integer, and each receiver has to switch on the id and cast the value back. The shared header is moving to listener interfaces, one per device kind, passed by reference. The listener must outlive the device. The ids and the `DeviceCallback` alias go away.

This file holds fake services for a test, `NamedMidiService` and `NamedAudioService`. Only their names and the watch matter to it. Their open methods return nullptr and ignore the callback, so the only work is changing the override signatures to take `MidiInDeviceListener&`, `MidiOutDeviceListener&` and `WaveOutDeviceListener&`. Otherwise `override` fails to compile. Nothing in the test's behaviour should change, so the existing assertions stay as they are. The other fakes and the real backends need the same signature change, and anything that still uses the old ids probably needs a look too.